The main form's list grids are built on a grid class of the app's own, while the rest of the code uses the shared component grid. The quarterly report, ePay and eSign lists and the organization picker should all use the shared grid. Then the lists look and behave the same everywhere, and only one grid implementation has to be kept up.

At present TMainForm::ConnectData and TSelectOrgForm::ConnectData each build a TDataSetGrid from the app folder. They pass a long initializer with alignment, format, formatter and width for every column, and the tests read rows through grid->Model(). I am moving all four grids to TkvDBGrid, which comes from components/kvdbgrid.h. That covers QRGrid, PayGrid and SignGrid on the main form and DBGrid1 in the picker. The columns will be made by a small helper in the app folder, so the forms no longer spell out alignment each time. The Period column loses its custom month-year formatter. I probably need to check that the field's display format still gives "September 2010", because the test expects that text. The e-Filed column keeps its True/False formatter and its center alignment.

The headers change their forward declarations and member types. In this test file the include switches to the component grid, and the model lookups become DataLink(), which returns a TGridDataLink. The tests should pin down the row counts: 2 reports, 2 vouchers on eSign, and 5 organizations in the picker. They should also check the first report row's cells, "September 2010" and "12,345.67", so that formatting is shown to survive the switch.